The timing CLI test checks only a few of the fourteen columns in each contaminant's row. It also assumes a constant source, so two columns are expected to be empty. Because of that, a wrong value or a misplaced column in the other time columns, the R column, the ks column, or a non-empty source time to target would go unnoticed. The test should check every column against that contaminant's own timing result.

Today TimingRowsAreThoseOfEachContaminantsOwnInputs compares the name, the front time, t50Exact and t95Screening as parsed numbers, and the peak within a relative tolerance. It hard-codes row[9] and row[13] as empty on the grounds that a constant source never falls back below CA and has no time to target. Parsing cells with Number and substituting NAN via value_or is weak for absent values. EXPECT_DOUBLE_EQ against NAN would fail if a time were missing, so the test quietly depends on those times existing. It also says nothing about the t50Screening, t95Exact, exceedScreening or exceedExact columns.

I want to walk the seven optional times in column order (columns 3 through 9) and compare each cell as a string. An absent time should give an empty cell, and a present one should give exactly the CLI's formatted text. That needs FormatDouble, probably from tools/cli/cli_common.h, so the test uses the same formatting the tool does and does not re-parse. Column 13 gets the same treatment with sourceTimeToTarget instead of an assumed blank. I also add checks that columns 1 and 12 hold in.timing.inputs.R and ks, which pins down that each row uses that contaminant's own inputs. The peak keeps its tolerance check.